The settings popup now has a switch for showing the status line, and the popup's shot test neither clicks it nor checks that it stays independent of the other preferences. The test also reads every preference through "ui.global-settings" instead of the shared attributes of "ui.global-data" that actually keep them for every instance, so it does not observe what the popup writes. Its truth-value check also accepts only a few exact spellings. The test should cover the status-line switch, read what the popup stores, and judge switches the way the settings themselves read them.

Today the test opens the settings popup with a click, runs an event script, and reads each preference with a --get on "^global-settings:" plus the name. It then checks that each slider or switch changes only its own preference. The list covers the three precision sliders and four switches: radial knob mode, knob labels, tablet mode and the on-screen keyboard. The click rows for the switches sit at fixed y positions, the last at kKeyboardY 357, with the "What's new..." entry at kNotesY 387 below them.

The popup now has a status-line switch below the keyboard one. That pushes the notes entry down, so the rows need a kStatusY of 381 and kNotesY moves to 411, keeping the 24-pixel step between switch rows. The notes entry keeps a bit more room above it, as it did before. The new preference "show-status-line" joins kSettings, and the Row table gets an entry that clicks kStatusY and expects the value to go to true. Because the default snapshot and the per-row comparison loop over kSettings, every other row also checks that the new preference is left alone.

I want to read the values from where the popup writes them, not from the view that follows them. So the getter becomes "^global-data." plus the name plus ":value", both in the --get arguments and in the lookup in shot.values. Reading "ui.global-settings" only shows a derived copy. It could lag behind or mask a wrong write, and the file's header comment has to say the same thing.

That changes what a switch looks like as text. False is probably not kept at all and comes back as "", a switch writes "1.0000", and other values may be "0.0000" or "true". The old isOn matched only "1", "true" or a prefix of "1.0", so it would miss a value like "0.9". I'd rather copy the settings' own rule: "true" is on, otherwise parse the text with strtod and call it on if something was parsed and the number is at least 0.5. An empty string parses nothing, so it counts as off, and so does "0.0000". I should check that the product really uses 0.5 as its threshold. Sliders are compared as text against their defaults, so they are not affected by this.

The test should pin three things. Each control flips exactly its own attribute in "ui.global-data" and leaves the others, the status-line switch included. Opening "What's new..." at its new position still reaches the release notes. The reference images of the open settings and the notes at 1x and 2x will need regenerating, because the popup is taller now.